The naming layer wraps struct fields in aliases. Many of these aliases only restate a field under a Hungarian-prefixed name such as bInertia, sSpeed or byDir, or a bare one like Move. Readers end up translating between two vocabularies for the same field. In the character code, flow-command moves, animation lengths and base animation sets should read their fields directly wherever an alias adds nothing. The aliases that do carry meaning should stay, but without the type prefixes. Behaviour must not change. This matters because the indirection hides which field is actually touched and makes the movement code harder to audit.

Today AnimeLengthFrames fetches its animation through nm::db::Anime(Database), and SetBaseAnimSet gets its sets through nm::db::AnimeSet(Database). AddFlows reaches the move through nm::cmd::Move(cmd) and reads speed, speed step, inertia, max speed and direction through nm::move::sSpeed, sSpeedStep, bInertia, sMaxSpeed and byDir. The lead-in animation loop tests bNoMoveAnim. Most of these are one-to-one renames of m_pMove, m_Speed, m_SpeedStep, m_Inertia, m_Direction, m_AnimeList and m_AnimeSets, so the alias tells the reader nothing the field name doesn't.

I will keep the aliases that carry meaning and only drop their prefixes. MaxSpeed and NoMoveAnim stay as nm::move names because their field names don't say what they mean, and the same goes for PosMode, NoVX, Arrive and StopOnArrival in the movement code. The rule is that an alias survives only if it adds meaning. Removing the whole layer would be the wrong move: the nm::cmd helpers such as Kind, TimeBase, NoWait and LeadInAnim, and the save-data names, still earn their place. The fields go direct: cmd.m_pMove, mv->m_Speed, mv->m_SpeedStep, mv->m_Inertia, mv->m_Direction, Database.m_AnimeList and Database.m_AnimeSets.

The edge cases are the null move and the bad set index. mv stays a reference to the smart pointer, so the "if (mv)" and "!mv" checks behave exactly as before. The cr.dSpeed and dSpeed2 arithmetic is untouched. In SetBaseAnimSet the out-of-range path still calls sets.At(index) when sets is not empty, to report the bad index, and then falls back to 0. Only the expression that names the container changes.

Beyond this file, I have to delete the Move alias from the cmd namespace and the redundant move aliases from the move namespace. Whether nm::db::Anime and AnimeSet also go needs a look. MoveOf, InitMoveAngle, InitMoveTarget and SetMoveVelocityToPoint need the same treatment, and the ground-turn and circle-move tests must switch from bNoMoveAnim, bInertia and bKeepFacing to the new spellings or the fields. The save-data renames for Part and the start-position names go the same way, and any remaining users of the removed nMapX and nMapY need checking. Since nothing should behave differently, the existing tests should pass unchanged apart from renaming. The key thing they must keep pinning down is that a command with no move produces no speed, and that NoMoveAnim still governs whether the lead-in animation counts frames.